`CDataCenter::DeleteDirectory` mishandles an empty path, whether null or "". QDir reads an empty path as the current folder, and the walk then acts on "/" followed by each name found there. A blank folder setting could therefore delete files in the working directory, or try to delete entries under "/". An empty path should name no directory: the call should refuse it and touch nothing, whether or not the root would be removed.

As I understand it, `DeleteDirectory` hands the path to QDir and builds each child's path from the given path, a slash and the entry name. For an empty string, QDir lists the current working directory, while the joined child paths come out as "/name". The result either acts on the working directory or on entries at the filesystem root that merely share names with it. Both are wrong. Resolving the empty path to an absolute one would only make the current-folder reading consistent, and an empty path should never mean "wherever the process runs". So I want an early refusal with the `-2` result the new test expects, probably the same code used for a path that is not a directory (that still needs a look). Null and empty `QString` both have to be caught, since callers may pass either.

The test must make a wrong walk harmless and still detectable. I make a `QTemporaryDir` the current directory and restore the previous one at the end. The probe file gets a name built from that temp folder's name, so "/" almost surely has no such entry and nothing there could be removed even if the guard fails. The test covers four cases: an empty or populated working directory, each with `bRemoveRoot` false and true. In every case it checks for `-2` with both `QString()` and `""` and checks that the working directory still exists; in the cases with a file, it also checks that the probe file still reads "keep".